Every user-facing text in the snapshot code carries its Russian and English wording in one literal, split by an embedded NUL. That covers the snapshot cause labels and the question shown after a firmware update. Translators cannot work with this. Adding a third language means editing source, and the usual extraction tools cannot see these texts. I want each message written once in English, in a form standard translation catalogs can pick up. Russian users should still see the same Russian wording as today, and English users the same English.

Today kCauses pairs each SnapshotCause with a short key, such as "file-sent" or "quick-setup", and a description literal. That literal holds the Russian text, then a NUL, then the English text. offerRestoreAfterUpdate passes a similar pair through localized and then formatText, with the snapshot path filled in for %s. The language choice rests on the embedded NUL, so only two languages are possible. The rest of the editor follows the same convention: quick set-up, firmware loading, the keys grid and file error messages. So this file should move together with those, not on its own.

I'll make the English text the message id. In kCauses the descriptions sit in a static table, so they can't be translated when the program starts. I'll wrap them in the N_ marker, which only flags them for extraction, and let whatever displays a cause translate the stored string when it draws it. For the update question the call already goes through localized, so it only needs the English literal. I'm keeping the line breaks and the single %s exactly where the English half had them. An alternative is keeping the paired literal and adding a third segment for each new language. That keeps the Russian next to the code, but it grows every string and still hides the text from extraction tools, so I'm dropping it.

I still need to check a few things outside this file. localized and the other text helpers must look the English id up in a catalog and not split on NUL. The Russian catalog has to carry the exact Russian wording being removed here, so nothing changes for Russian users. Any place that displays a cause description has to translate it at use time. The translated update question must keep exactly one %s, or formatText will misread its argument. A test should cover each cause description and the update question under both Russian and English. It should check that the snapshot path appears in the formatted question, and that extraction finds all nine cause descriptions.